Changing an option at run time through the control server is not thread-safe. The server and the supervisor write straight into each camera's option values while that camera's thread reads them with no lock. Replaced option texts pile up until shutdown. The flags that other threads and signal handlers set are plain volatile fields. I want run-time option changes to reach each camera thread in a well-defined way, at a point the camera thread chooses. Cross-thread flags should be properly atomic. Replaced values should be released once nothing uses them. The control server's listing, printing and writing back must keep working as before.

Today the per-camera context is a plain, trivially copyable record. It holds the config directly, plus conf_filename, daemon and pid_file as context fields. The option table addresses members by their offset in the context. Camera contexts start as copies of the main one. The copy functions write a value into the addressed context and, for thread 0, into every following context. Camera threads read conf with no lock. When a running daemon replaces a text, the old pointer is retired and only freed by conf_retired_free at shutdown. The snapshot, makemovie, finish, restart, running and watchdog flags are volatile, and moved, pause and lost_connection are plain shorts, although the control server touches them. The SIGALRM handler reads conf.snapshot_interval of every context.

The root problem is that one record has writers on several threads and a reader that never synchronises with them. volatile does not order anything. A text swapped under a reader can only be made survivable by leaking it. Wrapping every read of conf in a mutex would not work: the camera loop reads options everywhere, and the signal handler must never wait.

I prefer to give each context a published record and have the camera thread keep its own copy. Writers build a new record and publish it. The header's new includes of memory and mutex suggest a shared, reference-counted snapshot guarded by a short lock, but I still need to settle that in the config side. The camera thread calls context_take_options once per pass. When the published record changed, it copies it into conf, keeps the snapshot in options_taken so the texts conf points to stay alive, and pushes the tracking options into the track record. For that, the track settings, daemon and conf_filename move into config, and the option table stops addressing context offsets and describes config members by type. Every other thread reads through context_options. For listing and writing back, context_list_options holds snapshots for every context in an options_view, so the pointers stay valid while the server uses them. Nothing then needs the retired list. Once the last holder drops an old record it is freed, and conf_retired_free goes away.

Several edge cases need care. The signal handler cannot take a lock or touch a snapshot, so I keep a separate atomic alarm_snapshots, set whenever snapshot_interval in the published options is nonzero, and the handler tests only that. The camera thread sometimes changes its own options, for example when the device comes back at another size. context_set_own_option publishes for that context alone and takes the change at once, so the next pass does not overwrite it. Contexts built by hand in tests or tools never publish anything. For those, context_options falls back to conf itself, and the own-option path writes the checked value into conf and the tracking record; the malloc_strings and conf_free_strings overloads keep such contexts workable. context_set_option checks the value once, applies thread 0 to every context, and reports -1 for a refused value and -2 for an unknown option or the thread row.

Beyond the record itself, context_delete has to release the snapshots, so free() is only enough for a context that never published. Start-up now loads config records first and then builds the context list from them via cntlist_create. Shutdown goes through a cntlist_free that closes tracking and deletes each context. become_daemon, start-up and start_tavrik_thread read the published options instead of conf. The control server and its tests must set options through context_set_option and read them back through context_options. Because the server starts from the main context's copy, the tests call context_take_options before starting it.

Tests should pin down several things. A value set through thread 0 appears in every context's published options. A per-camera set leaves the others alone. A refused value changes nothing and returns -1. An unknown name returns -2. context_take_options reports true only after a change and leaves conf equal to the published record. SIGALRM marks a snapshot request only on contexts whose published snapshot_interval is nonzero. Listing and writing back through the server must still match the files as before.